Two problems come up with language files written by translators. First, when a file is saved as "Unicode" (UTF-16 with a byte-order mark) by a Windows editor, its contents are read wrongly: captions and messages do not show. Second, any tag a translator types, such as <b> or <font>, is taken as markup by labels. Text then turns bold, words vanish or pictures load. Translated text should show exactly as typed. That holds for captions named in the file and for status messages the program puts into labels later. UTF-16 files should read like UTF-8 ones.

Today LanguageFile::parse strips a UTF-8 byte-order mark, splits the bytes into raw lines, and decodes each line as UTF-8, falling back to Windows-1252. A UTF-16 file has NUL bytes between characters and a BOM that this path does not understand, so every line decodes as garbage. IniFile::readRaw has the same weakness. Rather than teaching each reader about UTF-16, I give IniFile one helper, unicodeAsUtf8. It uses QStringConverter::encodingForData to look at the BOM. For UTF-16 or UTF-32 it decodes the content and re-encodes it as UTF-8; the decoder drops the mark. Any other content passes through untouched. parse calls it before withoutByteOrderMark, so the line-by-line decoding stays as it is.

For the markup problem, QLabel's default Qt::AutoText guesses rich text from anything that looks like a tag. setCaption therefore switches a label from AutoText to PlainText before setting the text. A label someone deliberately set to Qt::RichText keeps that format. Captions alone are not enough, though. The status line is filled later with messages looked up from the file, and it may not even be named. So translateWindow first walks every QLabel under the window and applies the same switch. It checks label->window() == window so that labels belonging to nested top-level windows are left to their own translation.

Tests should feed UTF-16 content in both byte orders, with a BOM, and check the non-ASCII values. They should also check a tagged caption and a tagged message placed into an unnamed label, and compare the rendering against a plain-text reference label.